Saving a document currently turns every compacted frame back into a full image and leaves it that way. After each save the document holds as much memory as if nothing had ever been compacted, and it draws frame buffers out of its own pool to do so. Saving should read each frame in the form it is held, whether compact or full, and leave it in that form. It should also leave the document's buffer pool as it was. The files written must still hold every frame's exact pixels. Opening a saved project should likewise stay within a few reused frame buffers.

Today `DocumentWriter::writeImageFile` casts the job's image to `FrameImageDataBitmap` and calls `rebuildFullImage(&document_->imageBuffers)`. It then takes `fullImage` as the thing to store. Outside templates, a frame with no image or with empty content bounds goes to the blank form, sized from the image or from the document. So a compact frame gets a full image built from the document's pool, and it keeps that image after the save. The existing test even asserts this: every frame ends up with a full image of its own after saving. I now see that outcome as the bug.

My plan is to read the frame as held and leave it untouched. The writer takes `fullImage` if there is one, otherwise `compactImage`. Width and height come from the full image, or from `fullWidth`/`fullHeight` when only the compact one exists, or from the document's size for a frame with neither. The visible-pixel decision has to work on any form without rebuilding, so the frame needs a way to answer it directly. The raw layer image is built in a buffer owned by the writer: a small pool of its own that is reused across frames on the writer's threads and freed with the writer. To fill that buffer I need the frame to write its full-size pixels into rows of a larger target at a given row, leaving other rows and its own state alone. That state is `fullImage`, `compactImage` and `compactSerial`. `writeImageFile` stops being const because it uses the writer's pool.

There are two obvious alternatives, and I reject both. The first is to rebuild and then re-compact after writing. That still churns the document pool from several threads at once, and it would swap the compact image for a new one, so frame identity changes on every save. The second is to clone each frame and rebuild the clone. That allocates a full image per frame. Writing straight into the raw buffer avoids both problems.

Several edge cases need care. The content can touch the image edges. A frame can be 16-bit. The document can be tiny: a 3 x 9 document is narrower than a raw header, which probably stresses the row layout. Compact images can contain pixels with alpha 0 whose colours compacting keeps, and the bytes must still match the full pixels. A frame with neither image must go to the blank form at document size. Templates store a cleared image of each frame's size, keeping the source's pixel format and bit depth, or RGBA 8-bit for blank frames.

In this test file I'll replace the old test with one that holds one compacted layer and one full current layer. Over four save rounds it checks that each frame keeps the very same compact or full pointer, that the other pointer stays null, and that `imageBuffers.heldCount()` is unchanged. Reading the last file back must give every drawn pixel. A byte-level test will check that each `image_N.kfiz` equals a one-shot level-5 zstd frame of `encodeRawImage` of the full pixels. Invisible frames must equal `blankLayerImageFrame`, template files must match the cleared image, and no extra image file may exist. Both sizes get run. That test needs zstd directly.

The last test covers opening. I cap TBB at two threads and read a 16-frame project. The pool's `unreadyTakes()` should stay at two or fewer, `heldCount` should land between 1 and `ImageBufferPool::kMaxBuffers`, and every loaded frame should be compact with the right pixels. Including `tbb/global_control.h` next to Qt needs the `emit` macro pushed, undefined and popped around it.